Starting the console feels slow. Before the window even appears it sets up the joystick and writes a first start's default settings back to the profile, and the port is opened only once the window is finished. The window should appear as soon as possible. The port should start opening while the window is being built. Joystick setup and the program's "console has started" step, which is where a first start's settings are written, should wait until the first request has gone out. The joystick should still steer the lens after that, and closing the console should release it.

Today the joystick source does all its setup when it is constructed. SdlJoystick sets its hints, initialises the SDL joystick subsystem and opens device 0 in its constructor. Whoever builds the console pays for that up front, before the first frame is drawn. Settings loading writes each missing default on its own, which probably means one profile rewrite per key. The port is opened only after the window exists. All of this lies on the path to a visible window, and none of it is needed to draw that window.

I want to move this work out of that path, not make each step faster. The console should hand the port's line parameters to the serial line early, so opening can run while the widgets are built. OpenPort then takes that opening only if its line matches, and otherwise opens afresh. The joystick source should not be asked anything at construction; not even Present() should be called. Once the first request is on the wire, the console captures the joystick and calls a started hook once. The program writes a first start's settings in that hook, in a single store. Tying this to the first request, and not to a fixed timer, keeps it ordered after the link is live.

The test harness has to grow for this. FakeLine needs to record what was begun. TestConsole needs to accept a joystick source and count how often the started hook fires. The existing opening test should check that exactly one opening was begun, with the same parameters that were then opened.

The new test should pin down the following. Before the first request is out, Present() has not been called, nothing is captured, and started is zero. That still holds after four clock ticks, with nothing written yet. On the fifth tick the probe F8 FF 'A' '?' 0x81 goes out, the listener is captured, and started becomes one. A button-1 press then yields F8 01 'Z' 'I' 0x82 within five more ticks. Started stays at one even after a long run. Resetting the console releases the listener. The early opening and the batched settings store each get their own tests.